Replacing every cable in a scheme with a chosen brand must not shorten groups. A group's length is the segment between its units, and a line's maximum length does not apply to it. After a user picks a new cable and confirms, each group should carry the new cable's name and values but keep its own segment length, even far above a line's cap. This matters because a silently shortened segment would give wrong results.

Today `SelectorCalculateCabel::applyCable` handles a unit tile whose Count is not 1 by reading `TileRole::Length` into `m_cable.length`. It then writes name, size, resistance, capacity and that length into the group one role at a time, with the length going into `TileRole::LengthUnclamped`. I want the cable written through the same shared path that lines use, so the set of roles stays the same in both places. The danger is that a line's writer, or the plain Length role, brings in the line cap (`TileItem::MaxLength`). A group must keep using the unclamped role when it is written. I still need to check what `TileRole::Length` returns for a group whose segment is beyond the cap. If it is clamped, the value read back has to come from the unclamped role.

The confirmation box also needs tidying. The question is built by hand: Yes/No buttons, default 0, escape 1. That should come from the prompter's helper for questions. The meaning does not change: answer 0 goes ahead.

The test should not trust the builder blindly. It first checks that the group really stores the long segment in `LengthUnclamped`. It then installs a one-row cable model and selects that row. It points the selector at the controller and queues answer 0. After `currentSelectedCable`, it checks that the name and resistance changed and that `LengthUnclamped` still equals the original segment. I'll run it with two cases: a group of 5 at two and a half times the cap, and a group of 0 just above it. The group of 0 matters because the comment says empty groups still take a cable. A single unit (Count 1) is skipped on purpose and is left alone.